The control tests no longer fit the project as it is now organised. The headers they use have been sorted into folders, with platform controls in one place and test helpers in another, so the flat include names will not resolve. The tests also build their expected strings with the `_qs` literal, which recent Qt releases mark as deprecated and which produces warnings or fails under warnings-as-errors. I want this file to build cleanly against the reorganised tree and current Qt, using the supported string literal. Every test should check exactly what it checks today.

Right now the control test file pulls in ComboBox.h, ProbeWindows.h, QtPrinters.h, SimpleControls.h, TextBox.h, Units.h, VornetTest.h and WindowRegistry.h by bare name. That only worked while every header sat in one directory on the include path. Production controls like ComboBox, TextBox, SimpleControls, Units and WindowRegistry now belong under a platform folder. Test scaffolding like ProbeWindows, QtPrinters and VornetTest belongs under a support folder. The other test files are moving the same way, for example frame/, creature/, gameobject/ and platform/core/Drive.h, so this file has to follow the shared convention or it will not compile.

I could add each new subdirectory to the include path and keep the bare names. That would hide where a header lives and would risk name clashes as the tree grows. Writing the folder-qualified path in each include matches what the sibling tests do and makes the layering obvious: the test depends on platform code plus support helpers. I'll keep the includes sorted alphabetically by full path, so the platform group comes before support.

The second problem is the string literals. Every expected string literal is written as `u"..."_qs`. Newer Qt deprecates that operator in favour of `_s` from Qt::Literals::StringLiterals. As far as I know `_s` also yields a QString built at compile time from a UTF-16 literal, so the values should not change. I'll add one `using namespace Qt::Literals::StringLiterals;` at file scope after the Qt includes and before the anonymous namespace. Then I'll swap each `_qs` for `_s`. The directive is cheap and the other test files adopt the same one. Spelling out QStringLiteral or QString::fromUtf16 at every call site would be noisier and wouldn't match the rest of the suite.

A few literals need care because their exact content is what the tests check. The CR/LF strings in MultiLineTextKeepsCrLfThroughSetAndRead and AppendAddsToTheEndAndShowsIt have to keep their exact escapes. So does the non-breaking space `\u00A0` in LinesTheUserTypesEndInCrLf, and the quote-and-backslash string `u" 0'\\"` in SingleLineTextIsExact. Changing only the suffix leaves the prefix and escapes alone, so those bytes stay identical. The plain `u"Text1"`, `u"NPCID"` and similar arguments to probe().textBox have no suffix and stay as they are. The `QString longText(40000, u'x')` construction and the `QString()` comparisons also need no change.

I won't touch any test bodies, expected counts or control names. blockCount of 5, listCount of 5, listIndex values, the twip positions like move(1507, 30) mapping to QPoint(100, 2), and the tooltip and caption texts all stay as they are. The change is purely about where headers are found and which literal operator builds the strings. Behaviour should be unchanged. If any expectation starts failing after the swap, that would point to a real difference between the two literals, and I'd need to look into it rather than adjust the test.

To verify, the test binary should compile with no deprecation warnings from this file. Every existing case should still pass unchanged: CR/LF round-tripping, no completion of a typed "1", combo click counts for mouse, keyboard and code selection, and twip placement. I still need to check that the build's include roots cover the platform and support folders. I also need to check that the Qt version in use provides StringLiterals with `_s`.